The site server renders every page from scratch on each request, even when nothing in the database has changed since the last render. Operators want rendered pages to be kept in memory and reused. They also want to set in the site's config file whether this caching is on and how much memory it may use. Both settings need to load from the config file and be written back when the config is saved.

Today the config loader reads the server section as a series of numeric limits through ReadCount: max_sessions, max_session_bytes, aspx_cache_bytes, max_form_fields and login_seconds. Save writes the same keys back. There is no boolean setting in that section, and nothing covers a cache of rendered pages. The server side is gaining a page cache sized from the settings and keyed to a database epoch, so the config has to carry a switch and a byte budget for it. The settings struct is gaining pageCache, which defaults to true, and pageCacheBytes, which defaults to 64 MiB.

The byte budget fits ReadCount as it is. The switch needs its own reader, because ReadCount casts a numeric value and a flag must be a TOML boolean. I'll add a small reader that leaves the default in place when the key is absent and throws an Error naming the file and the key path when the value is anything but true or false. That way the error for a bad flag reads like the other errors in this file. I'll place page_cache and page_cache_bytes next to aspx_cache_bytes in both Load and Save so the two sides stay in step.

Tests should cover four things. A missing key keeps the default. A value such as 1 or "yes" is rejected with the key named in the message. false round-trips through Save and Load. The byte count also survives a round trip.